Once the tool is running, there is no way to find the module again or to reread its parameters. The connect dialog only appears at start-up. If the adapter is unplugged, or the module is swapped, the user has to restart the application. During the start-up read, the wait box gives no sign of how far along it is, and the overview stays empty until everything has arrived. The file menu should offer "连接模块…" and "重新读取参数". The wait box should show progress, and the overview should fill in as values come in.

Today the startUp hook builds a new ConnectDialog, wires its onDetected, onEnterOffline and onQuit hooks, and opens it. The dialog is built only on that one path. The started hook shows the overview and a bare wait box. Nothing reacts between started and done, so the overview is refreshed only at the end, or when the read stops. MainWindowHooks is gaining connectModule and rereadParameters, the menu gains matching entries, and WaitBox gains SetProgress. This wiring is where all of them get connected.

I want a single connect dialog, like the change-port dialog that is built on first use and kept. A small lambda will first look for an existing ConnectDialog among the window's children with findChild, and build and wire one only if none exists. This keeps the hooks from being wired twice and stops dialogs from piling up. startUp calls open() on it, and connectModule calls OpenAgain(), which probably resets the dialog's state before showing it. rereadParameters checks link.IsOpen() first. If the port is closed, it shows MainTexts::PortNotOpen and returns, because otherwise the read would just time out into a failure. If the port is open, it calls read.CheckMV47() directly, not StartAfterDetection(), which the start-up path goes through.

For progress, started sets the box to 0 of StartupReadCount. A new progress hook updates the current wait box, if there is one, and calls Overview()->UpdataChange(), so values appear as they arrive. The box can be gone by then, so CurrentWaitBox needs a null check. Tests should pin down these points. A second connectModule reuses the same dialog. Rereading with the port closed shows the message and sends nothing. Each progress step updates the count label, moves the bar, and refreshes the overview.